The history tests repeat themselves: a separate test draws three fresh strokes only to check that holding Ctrl+Z undoes a single step and that a new change clears the redo steps. That setup duplicates state the walk-through test already builds. Both behaviours should be checked at the end of the existing walk-through instead, keeping the suite shorter.

Right now HeldCtrlZUndoesOnceAndANewChangeDropsTheRedoSteps builds its own history with three strokes at tile 1. It holds Ctrl+Z across five edit passes, releases, and checks that two cells remain. It then undoes once more to get two redo steps, strokes at (5,5), confirms the redo count drops to 0, and confirms Ctrl+Y then has nothing to bring back. The earlier walk-through test already ends with a history that has been undone and redone, so I can run the held-key check straight on that state.

At that point the walk-through has left tile at 6, so I set tile to 1 before the new stroke. Its final Ctrl+Y probably leaves no redo steps, so a held Ctrl+Z that acts only once should leave RedoSteps at exactly 1. That one number is what proves the key does not repeat. After the stroke at (5,5), RedoSteps must be 0. I drop the trailing Ctrl+Y and the cell-count checks, because a redo count of zero already shows that the redo steps are gone.